The test sources no longer match what the project's code formatter produces. Data rows, long assertions and a few string constants are wrapped by hand in ways the formatter would rewrite, so running it over the tests rewrites many lines, and a format check would probably flag them. This hides real edits in reviews among layout noise. The startup tests and the other test files should read exactly as the formatter lays them out. Every data row should keep its name, columns and expected values, so that what the tests check and how they behave stays the same.

Today the startup tests wrap their data rows by hand. In appFolder_data, installedDataFolder_data and commandLineFileThatCannotBeOpened_data the rows sit on one line, or break after the row name, with all the string literals run together through the stream operator. In commandLine_data the opposite happens: the long rows whose first value is a QStringList break after it, with the path aligned under the operator on the next line. installedDataFolder splits its QCOMPARE over two lines even though it fits on one. None of this matches what the formatter emits, so each run of it reformats these lines.

The cause is how the formatter treats a chain of the stream operator. When one string literal directly follows another, it puts each literal on its own line, aligned under the first operator after the row name. When a non-literal such as a QStringList comes between them, it bin-packs instead, and moves the whole value list to an indented continuation line if the row name plus values does not fit. The limit looks like 120 columns, judging by where lines break, though that is probably what the configuration says and worth a glance. That explains both kinds of churn. Literal-only rows like "/" followed by "/" get split one per line. The commandLine rows with a QStringList followed by a literal get folded onto a single continuation line after the row name. The QCOMPARE call fits within the limit once joined.

I could switch the formatter off around the data tables, or change the configuration so literal chains stay packed. Both reach into settings that the rest of the code base relies on, and off-markers tend to spread. The other test files are being brought into line in the same pass: the post-file tests have the same literal splitting, the save-prompt constant joined and the COMPARE_STATE macro rewrapped, the browser-page tests get a rewrapped arg call and script string, and the submit tests get the same row splitting. So the simplest course is to accept the formatter's output as it stands and take a purely mechanical reformat.

The edge cases are about not changing meaning. QTest row names are data tags that people filter on, so each one must stay exactly as it is, including "a prefix in the home folder, with blanks" and the one with "(mode 000)". The escaped quotes and the \r\n inside the expected messages must come through byte for byte. The column order of dir/folder, executableFolder/binToData/dataFolder and kind/message must not shift. The trailing comment on the message column, noting that it is the start of the message with %1 as the file, stays as it is. Rows that already fit the formatter's rules, such as "nothing", "plain path", "quotes anywhere" and "only quotes", stay untouched.

Other files may hold code written in the same hand-wrapped style. Running the formatter over the whole tests tree, not just the files I already know about, is probably the way to catch them. Any test file I do not run it on still needs a look.

No new test is needed, because nothing about behaviour changes. What should hold is that every test function lists the same rows with the same values and passes as before. It should also hold that running the formatter again over these files changes nothing. That idempotence is the real property worth keeping, and it is what a format check in the build would enforce.